Some dictionary words read two ways depending on meaning. 教会 is jiào huì for "the church" and jiāo huì for "taught". Today the pinyin reader always gives such a word its single stored reading. The context models are asked only about polyphones that stand alone as one-character words, so 教会了 comes out wrong. I want the data file to be able to mark a word as read both ways. Inside a marked word, each polyphone should be read by its context model, but only where that model actually learnt the word. Everywhere else the word's own reading should stay as it is.

Right now `readRun` segments the run, copies each multi-character word's stored syllables into `syl`, and calls `predict` only for a polyphone that stands alone as a word. The context models therefore never see a polyphone inside a longer word. A word like 教会 can't be told apart by context, because its reading is fixed by the trie slot.

The plan has three parts. The data file marks such words; the high bit of the part-of-speech byte works for this, so `tagOf` masks it off and `readInContext` reads it. The feature extractor gains a last feature for a position inside a word, which hashes the word's characters and the index within the word. After the stored readings are written, the reader visits each word of two or more characters that is marked. For each character in it that has a model, it builds the context features and overrides the syllable with `predict`.

There is an obvious shortcut: predict for every polyphone in a marked word. I don't want that. A model that never saw 教学 would fall back on surrounding-context weights and could overrule a reading the dictionary has right. So I add `knows(model, feature)` and gate the override on whether the model has weights for the in-word feature, which is `m_features.back()`. That lookup probes the open-addressed `m_featureSlots` table using `pinyinFeatureKey`. It returns false when the table is empty, true on a matching key, false on an empty key, and gives up after one full pass of the table. I also track `m_anyInContext` while marking word ends, so runs with no marked word skip the second pass entirely. The 一/不 tone rules still run afterwards, on the updated syllables.

Marking words this way leaves 127 part-of-speech values, so the writer must refuse content with 128 tags. Tests should cover several things. A marked flag must round-trip and leave `tagOf` unchanged. An unmarked word and node 0 must report false. `knows` must answer true for a model's own features, false for an unknown hash, and false for another model's features. In 教会了, 教 should read jiāo where the model learnt that word, while in 教学 the stored jiào should hold. The evaluation tool's miss output would also be more useful if it said whether a miss sat inside a word.